Every image file the image folder reads stays alive in Qt's pixmap cache after we are done with it. The large face sheets, once cut into cards, keep using memory for no reason. Loading should give the caller its pixmap without leaving a cached copy behind.

Today ImageFolder::LoadImageFile builds a QPixmap and calls QPixmap::load on the path from PathOf. On success it copies that pixmap into target. QPixmap::load puts whatever it reads into QPixmapCache under a key made from the file name. A sheet that is only read so it can be cut into card faces therefore stays cached long after the pieces are made. I could clear or shrink QPixmapCache globally, but that would also evict things other code may want kept. The narrower fix is to read into a QImage, which does not touch the cache, and then hand the caller QPixmap::fromImage with the image moved in. The library loader needs the same fix where it builds a QPixmap straight from a resource path.

Behaviour must not change otherwise. An empty name still returns false. A failed load still returns false and leaves target untouched. The file still only loads when its name resolves through PathOf. A test should load a real image and check that the result is non-null with the expected size. It should also check that QPixmapCache::find on that path finds nothing afterwards. A missing file should still report false.